When the focused window is moved without a mouse button held, such as a keyboard move or a tiling shortcut, the focus cue is withdrawn until the window settles back or a button is released. On desktops where buttons cannot be read, no release is ever seen, so the cue stays withdrawn indefinitely. The cue should return once the moved window holds still.

Today, when `poll` sees the confirmed window move with no button held, it calls `suspendForWindowManipulation()`. That withdraws the cue and waits for the window to settle back or for a button release. Where `input.readsKeysAndButtons()` is false, the release never arrives, and a window that stays at its new frame is never confirmed again. On Wayland under sway, for example, moving a focused window to another output would leave the veil stuck. My fix is to keep the suspension path only when buttons can be read. Otherwise I set `state.windowManipulationSuspended` and call `reportUnavailable()` once, guarded so that repeated polls do not report it again. I then let the ordinary pending-target logic treat the new frame as it would a newly focused window, confirming it once the frame agrees on two resolving passes.

The unit test should pin this down. It turns off key and button reading and moves window 21 to a slightly fractional rect. It then expects exactly one `withdrawn` after the first resolution and `editorAt(moved)` after the second, with that report's timestamp equal to the second resolution's time. The Wayland overlay test also has to change. It should focus A first, wait for the hole to return to A, and then move A, because the old move-then-focus sequence never moved a focused window.